FOLIO no longer opens on a one-line message; it now opens on its portfolio table, with a command bar whose last button is Quit. The startup and idle benchmarks still wait for the old message and leave FOLIO with Escape, so they time out or measure the wrong thing. The idle benchmark also carries on quietly when a screen never appears. Please bring them in line with the real FOLIO screen and make them fail clearly when a screen does not show. Also add a quick smoke mode that the test command can run, so the suite checks the benchmarks still work without taking minutes.

Right now BM_SwitchKeyToFirstScreen types "f" at the menu and treats FOLIO as shown once "return to the menu" appears. It then sends Escape to get back. BM_IdleWakeups(2) waits for the same text before it counts context switches. FOLIO now draws its portfolio table, so that text never comes and Escape is probably not the way out any more. The timing benchmark would hit its 5 s timeout and skip. The idle one ignores the false from WaitFor, so it would sit on a half-drawn screen and report a number that means nothing. The LISTER branch has the same unchecked wait.

I need a clear sign that FOLIO's first frame is complete. Waiting for a table heading would stop the clock partway through the frame. The command bar is the last row drawn and Quit is its last button, so " Quit " marks the end of the content. After it comes the frame's closing attribute reset, "\033(B\033[m". Waiting for both gives me the whole frame. I'll put this in a small helper, WaitForFolioScreen, so both benchmarks share one definition. To leave FOLIO I'll type "q" for Quit.

The two-step wait only works if WaitFor changes. It currently clears out_ whenever it finds the needle. If " Quit " and the reset arrive in the same read, the reset is thrown away and the second wait times out. So on a match WaitFor should erase only up to the end of the needle and keep the rest for the next call. This also suits the existing callers: a later wait sees only what came after the earlier match. In BM_SwitchKeyToFirstScreen, Drain still runs at the end of each loop, so leftover output cannot carry into the next iteration. I should check that Drain also empties out_ and not just the descriptor.

For the smoke run, an environment variable is simplest, because the test command can set it without passing benchmark flags. With it set, the timing benchmarks run once instead of 30 times, and the idle sleep is 1 s instead of 10. The counter name should follow the window, wakeups_in_1s or wakeups_in_10s, so a 1 s count is never read as a 10 s one. The BENCHMARK macros fix the iteration count at static registration. Calling getenv there might work, but it is less clear. Registering with benchmark::RegisterBenchmark at the top of main, before Initialize, lets the count depend on the variable at run time and keeps all setup in one place. The idle benchmark stays at Iterations(1) in both modes. The header comment should describe the smoke mode and say "portfolio table" instead of "message".

Some edge cases. If FOLIO ever draws the command bar before the table, the timing would stop early. The wait assumes the bar is last, and the comment should say so. The attribute reset may also appear earlier in the frame. That is fine, because the helper only looks for it after " Quit ". A failed wait in the idle setup now skips with an error such as "LISTER did not show" or "FOLIO did not show", instead of measuring.

To test, I'll run the binary with the smoke variable set. BM_SwitchKeyToFirstScreen should complete one iteration without "FOLIO did not show", and all three BM_IdleWakeups arguments should report wakeups_in_1s. Without the variable, the timing benchmarks should run 30 iterations and BM_IdleWakeups should report wakeups_in_10s. If FOLIO is made to not show, the benchmark should skip with the error and not report a count.